Several test programs each start their own Xvfb with a hand-copied block of fork, exec and pipe-reading code. The copies have already drifted: one passes -br and one does not, and one checks the fork result differently. A fix to the startup logic has to be made in every copy. I want these tests to get their private X server from the shared test helper. It should be started once per test program, should point DISPLAY at itself, and should last until the program exits.

Right now the XServer singleton in this test file has its own constructor. It looks up Xvfb, forks, and in the child sets PR_SET_PDEATHSIG, sends output to /dev/null and execs Xvfb with -displayfd, -br and a 1920x1080x24 screen. The parent reads the display number from the pipe, waiting up to 5000 ms for each poll. If it gets a number, it stores ":N" in display_ and sets DISPLAY, and Ready() reports whether display_ is non-empty. The GTK test's XServer::Start carries almost the same block at 1280x800, but without -br. The shared XvfbServer::Start already does this work for a given width and height, so the copies have no reason to exist.

I'll add a shared StartPrivateXServer(width, height). It starts one XvfbServer once, keeps the result in a function-local static, and returns whether Start succeeded. I allocate that server and never destroy it, on purpose. If it ran a destructor at static teardown, the server could stop while another static, such as a GTK display connection, still holds a connection to it. PR_SET_PDEATHSIG ends the server when the test program dies. Calls after the first return the first result and ignore the size, which is acceptable because each program asks for one size. I'll also add -br to XvfbServer so this file keeps its black background. That changes the look for every other XvfbServer user, so those tests still need a check. Here, XServer keeps only a ready_ flag. A test should check that Ready() is true when Xvfb exists and that DISPLAY is set afterwards, and that the red-square pixel checks still pass.